Every redraw of the canvas paints the hit-test index picture alongside the visible scene, although the index is only read when someone asks which part sits under a point. That is wasted work on every frame. I want the index to be produced only when it is actually consulted. Its answers must still match what was on screen at the last render, even if the model has been edited since. Preparing the canvas must still leave the index blank, and selected parts must still be absent from it.

Today `MakeCanvasPictures` builds a plain struct whose `PartIndexBitmap` field is filled white at creation and again by `PrepareCanvas`. `RenderAll` opens two painters, one on `imgTemp` and one on the index bitmap, and hands both to `FramePainters`. So the non-selected layer is drawn twice on every frame. `PartIndexAt` then reads the field directly. The index work is paid whether or not anyone hit-tests.

I'll turn `CanvasPictures` into a class with a constructor and make the index private behind a `PartIndexBitmap()` accessor. `RenderAll` draws only the scene and then records a copy of the part table and the count through `SetIndexParts`, which marks the index stale. The accessor repaints it on demand: it fills the rows white and calls a new `PaintPartIndex` in the render code, which draws just the non-selected layer into the index. `PrepareCanvas` calls `ClearPartIndex`, which is a count of zero, so the next read comes back all white.

The tempting shortcut is to keep a pointer to the model and paint from it lazily. That breaks as soon as the model changes between render and query, such as a part being dragged. So I snapshot the table instead. I hold it in a `unique_ptr<Table>` because the table is probably too large to embed comfortably. The count is clamped to 0..`kTableRecords`, so negative or oversized counts are handled.

Several things follow from this. `FramePainters` must take pointers, with nullptr for the side not being drawn, and the draw helpers need a look to be sure they skip a null painter. `PartIndexAt` loses its const because reading may repaint. Callers of `MakeCanvasPictures` and readers of the old field need updating, including the test render helper.

The tests should pin down three things. After rendering, moving a part in the model must not move it in the index: the old spot still hits 0 and the new spot returns -1. After `PrepareCanvas` the index is all white. Selected parts still stay out of the index.